When many documents are appended one after another into a single output, every appended body stays in the in-memory XML tree until the end. Memory therefore grows with the total size of the joined result rather than with the largest input, and long merge jobs can run out of memory. Merging should hold roughly one document's worth of tree at a time. The saved file must stay byte-for-byte what it would otherwise be, and earlier content must remain findable and editable.

Today AppendDocument moves each other document's body into m_main and leaves it there. Save serialises the whole tree through an ostringstream, so at save time the document is held as a tree, as a stream buffer and as a string. Nothing before the newest append is needed to keep appending, because the next append and EndStory only touch the tail: the last paragraph and the body's sectPr.

My plan is to set the earlier body children aside as the cleaned XML that Save would write for them, one string, and take them out of the tree. Body() keeps its meaning as "the whole body". It parses that string back in front of the live children before returning, so Find, typing and any other reader see everything. A new LiveBody() gives the tail without pulling the content back. EndStory and BodySectionProperties should use LiveBody, or every append would pull the content back in. On save, I put a processing instruction at the front of the body as a marker, serialise, and splice the set-aside string in where the marker lands. The reader drops PIs, so no other PI can be in the tree. Serialise moves to a string-appending writer so the text isn't copied twice. After saving, I keep only the offset and size of that stretch in the saved part instead of a second copy. Body() or the next set-aside reads it back from the package.

The edge cases are an append where `held` comes before `until`, and never setting aside the sectPr. The test should join several files, backspace, save, then call Body() and save again, and check the bytes are identical. It should then edit text that had been set aside, type at the end, and check the text of every section after the first.